A caller that fits the same PIRLS problem at many values of rho, such as the outer criterion search over a standard family, pays at every inner fit for allocating and clearing the candidate η and μ vectors. With a compact model matrix it also pays for the next working weights and response. These are n-length buffers, and their contents are thrown away when the fit returns. Such a caller should be able to lend these buffers once and reuse them across fits. A fit must come out bit-identical whether or not it borrows them, even when the previous fit left other values in them.

Today `pirls` allocates eta, mu, eta_new and mu_new at the top of each call. With a compact model matrix it also allocates next_weights and next_response further down. A problem can already carry a `PirlsStart` so that the first iteration is not recomputed per fit, but the per-candidate working vectors are still fresh on every call. For an outer optimiser that calls the inner fit many times on an n of thousands, that is repeated allocation and zeroing for nothing.

I plan to add an optional scratch pointer to `PirlsProblem`, with null meaning each fit allocates its own, as it does now. The fit moves the vectors out of the scratch, resizes them to n (or to 0 for the working values when the matrix is dense), and moves them back in a destructor on return. The iterations swap buffers between names, so handing back whatever ends up in eta_new and the others is fine: the contents mean nothing between fits. Doing the hand-back in a destructor means early returns also return the buffers. `StandardProblem` then owns a mutable scratch and points its inner problem at it. While I am there, it can also form the fixed-scale normalising term once and pass it to `score_from_inner_fit`. That term reads only y, so recomputing it at every rho is waste.

The risk is a silent dependence on prior contents. A candidate buffer that is read before it is fully written, or sized from a stale length, would make a fit depend on what an earlier fit left behind. The resize to n handles differing sizes. Beyond that, I have to trust that every borrowed vector is written in full before it is read, which is what the test has to catch.

So I am extending the existing start test to cover both at once. After setting the start, it lends a scratch, runs a throwaway fit at a different rho, {4, 2, -1, 0}, to dirty the scratch, and then requires the real fit to match the self-started fit to the bit. It checks iterations and the rest, for Poisson, Gamma, inverse Gaussian and Gaussian, under both the dense and compact model matrix, and both to convergence and when stopped after one iteration. The helper and test names are renamed to say so.